The replayer diverges from FastTracker 2 in several places, such as a volume-column portamento with a note, and Kxx keying off on tick 0 whatever its parameter, but nothing at those sites says so. Readers cannot tell a known divergence from an accident. Each divergence should be marked where it happens, with a tag. Each envelope's state should also be held together rather than as loose channel fields, with playback left unchanged.

In process_row, a cell counts as tone portamento only when its effect column is EFFECT_TONE_PORTAMENTO or EFFECT_TONE_PORTAMENTO_VOLUME_SLIDE. A volume-column Fx with a note therefore still jumps to the note. Key-off is set when the note is the key-off note or the effect is EFFECT_KEY_OFF, on tick 0, without looking at the parameter. Both differ from FT2, so I mark each with a short comment and a DIFFERENCE_ tag, as the other modules now do. I am documenting these differences here, not changing how they play; any fix is separate work. Describing the tone-portamento test as effect-column only also keeps a reader from assuming the volume column is covered.

The other change is mechanical. The envelope code now keeps its value, point, tick, step, fixed and done in one grouped state per envelope. Here that means the key-off silencing without a volume envelope writes channel->volume_env.value instead of volume_env_value. Any remaining uses of the old loose fields elsewhere still need a look. A test should confirm unchanged output: a key-off on an instrument without a volume envelope must still cut the note at once, and Kxx must still key off on tick 0.